The own FFT in the loudness analyser is far less accurate than it should be. Its error against the FFTW reference comes mostly from twiddle factors built up by repeated multiplication. The transform should hold errors near the level of rounding, matching the reference on any instruction set, and the tests should hold it to that.

Today RadixTwoFft builds each stage's twiddles by starting at 1 and multiplying by a step, so rounding piles up along the stage. The test comments already blame the twiddles for most of the error, measuring about 6.7e-12 at 8192 points. The loudness analyser test against FFTW only demands 1e-9, which would hide a regression of several orders of magnitude. I'm reworking the transform into a decimation-in-frequency design that takes each twiddle straight from its angle. It keeps real and imaginary parts apart and does two radix-2 stages at a time, with one leading radix-2 stage when the size has an odd number of factors 2. The split for the real transform also takes its twiddles from angles. The stepped recurrence would be cheaper to build, but building is a one-off cost, and accuracy is the point of the change.

Since forward and forwardReal now use per-instance scratch buffers, they can no longer be const, and the tests that held a const RadixTwoFft have to drop const. This test should pin the accuracy down tightly. The RadixTwoFft test comments record errors near 8e-14 at 8192 points with either instruction set, so a bound of 2e-13 leaves headroom without hiding a real regression. The check that the upper half mirrors the lower as the conjugate stays at 1e-9. Both kernel paths should be exercised, because the kernel table carries the new fftStages and fftRealSplit entries.